Checking whether a line is escape-inert gets slow on lines packed with escape lead characters ('=', '%', '\\', '&'). For every lead found, the scan starts a fresh block search for the next one. Dense lines should be checked faster, with the same answers as now.

EscapeLineInert walks a line from one escape lead to the next. It finds the first with FindAnyByte(line, kEscapeLeads) and then, after each lead, calls FindAnyByte again from at + 1. On lines where leads sit close together, such as percent-encoded or heavily backslashed text, each step pays the setup cost of a block search only to move a byte or two. That setup probably dominates the work.

I plan to check the bytes just after the current lead one at a time, up to 15 bytes past `at`, clamped to the line size. Only if that window holds no lead do I fall back to FindAnyByte starting at the window's end. The single-byte test has to match kEscapeLeads exactly, so it is probably worth confirming that kEscapeLeads holds those four characters and nothing else. Edge cases: a lead at or near the end of the line, where the window is clamped and npos must come back when the window ends at the line's end; and a line with no lead in the window but one further on. Tests should compare the new scan against the plain FindAnyByte walk on dense lines, sparse lines, and lines with leads straddling the 16-byte boundary.